The App struct in core depends on files and symbols headers for its file system, printer and field-form types. That ties the core layer to higher layers. Those shared abstractions should live in core, so that core stands on its own. App should also be able to run a drawing mode that the program's top layer provides, without core knowing about that layer.

Right now App includes files/file_system.hpp, files/printer.hpp and symbols/field_form.hpp. It holds a files::FileSystem through unique_ptr, exposed by Fs(), a files::Printer and a symbols::FieldForm. So anything that includes core/app.hpp pulls in those higher layers. The fix is to move the interfaces (FileSystem, Printer, FieldForm) and the file-system helpers into core. The concrete backends such as the CUPS printer stay in files, and the CUPS printer implements core::Printer. I also want App to drive drawing modes. Core cannot call the mode code directly without inverting the layering again. So I plan a core::ModeRunner hook on App, runMode, which defaults to nullptr and is set by the top layer, declared in a new core/modes.hpp.

This touches many places. The CUPS printer and its factory move to core::Printer. The fuzz MemoryFileSystem moves to core::FileSystem along with the error codes (kPathNotFound, kDiskFull, kFileNotFound, kInvalidHandle) and SplitAtDirectory/MatchesPattern. The field editor moves to widgets, and its callers, such as AskTextFileName, use widgets::RunForm and widgets::FormField. App's constructor builds core::PosixFileSystem. Because runMode starts null, any caller has to check it before calling. Mostly the build should confirm the layering, and existing tests should pass unchanged. A test worth adding checks that a default App has no runMode installed.